The MPEG-4 decoding code keeps the same facts in several places. The coding-type numbers (intra, predicted, bidirectional, sprite) live on the admission class, and the libavcodec driver and the xvid driver each restate them, sometimes as bare numbers such as 0 or 2. The "is this a reference picture" test is written out three times. The list of layer tools that neither library can decode is copied in both drivers. When one copy changes and another does not, the drivers and the admission logic disagree. Each fact should be defined once, where every driver can reach it.

Right now the avcodec driver has a file-local isReferenceType that compares the coding type with Mpeg4Admission::kIntra, kPredicted and kSprite, and Mpeg4Admission::isReference repeats the same test. refusedTool turns away six things: static sprites, an unknown sprite mode, samples of other than 8 bits, newpred, reduced resolution and scalability. The xvid driver turns away the same six and also data partitioning. The driver includes mpeg4_decoder.h only to get at the admission constants, so a low-level driver depends on the higher-level wrapper. That include direction is the cause of the tangle.

I'll move the coding-type enum and the reference test into the driver header as a constexpr function, since every driver already includes that header. The shared refusal list also goes there, as a function that each driver calls before checking its own extra tools. kMpeg4MaxPictureSide moves there too, and mpeg4_decoder.h includes the driver header instead of defining it. The other way, keeping the constants on Mpeg4Admission, would need the drivers to keep including the wrapper, and that is the dependency I want gone. In the avcodec driver, the second reference check after EAGAIN can reuse the local `reference` it already computed, so the test is not evaluated twice.

Behaviour has to stay the same. The enum values must match the header's two type bits exactly, 0 to 3. The wrapper compares typeBits against kMpeg4Bidirectional, which only holds if that value is 2. The refusal strings must stay word for word, because traceRefused prints them. The xvid driver must still refuse data partitioning after the shared checks, though a layer with data partitioning and newpred, reduced resolution or scalability then reports that other tool first, where xvid reported data partitioning before. The new mpeg4ToolNoLibraryDecodes needs a definition in some source file. I still need to pick where it goes and check it gets linked.

Tests should pin down a few things. For each coding type, mpeg4IsReferenceType should agree with what Mpeg4Admission::isReference returned before. Each refused tool should give the same string from both drivers. Data partitioning should be refused only by xvid. An intra picture that xvid holds back should still come out as kKept.